In the CO ring assignment window, a hunt group or net number can silently change after another window edits pilots or the numbering plan. Suppose Refresh showed a line's hunt group by its pilot, say "620", and another window then gives that pilot to a different group. Pressing Update without touching anything now writes the other group. Range Update copies the other group to the target lines. Net numbers shown by their plan text have the same problem. An untouched Update should write nothing. Range Update should copy the group or net number that was actually shown. Afterwards the window should show the current texts.

The write path in TF03_03 decides whether an edit is "untouched" with showsStored. It compares the edit's text with storedRingText computed now from the line's stored kind. That text is derived from the group's current pilot or the plan's current code. If another window renumbers after Refresh, the edit still holds the old text and showsStored fails. writeHunt then treats "620" as typed, calls FindGroupByPilot, finds whichever group holds that pilot now, and writes it. Range Update reads the same edits, so it copies the wrong group too. For net numbers, "3105" run through NetDssCodeOfText gives a different code once the plan entry moves.

The root problem is comparing against the present instead of against what was displayed. So I want each column to remember, when ShowRingTable fills it, three things: the kind, the exact text shown, and the underlying value. The value is get_col_ring_hunt_grp_no or get_col_ring_net_number. A helper, shownValueOf, returns that value only while the edit still shows that text for that kind. Re-deriving the text at write time, as showsStored does, can't work, because nothing at write time knows what the user saw. clearColumn must reset shownKind to -1 so that a fresh or cleared column never claims a remembered value.

Edge cases matter here. An empty shown text stands for a group out of range or without a pilot, and must still be refused. A shown group must still pass takesCalls, because the Pick-Up rule depends on the group, not on how it was reached. Typed text keeps the existing checks: size above kMaxGroupText, kNoNumber, and the pilot lookup. With the remembered value, showsStored has no callers left, so I drop it and its declaration. writeNet needs the same treatment as writeHunt, and I should check that Range Update really goes through these writers. Once Update reports OK, the window re-shows the line, so the edits will show the current pilot and plan texts.

The test sets two UCD pilots and a plan entry "31**", and opens the window showing "620" and "3105". It then swaps the pilots and moves the plan code so that "3105" encodes differently. Range Update onto line 2 should copy group 1 and the original net code. A plain Update should log "Update OK" and leave the image bytes unchanged. The edits should then read "621" and "3205".